The compressor chart in the editor has three problems. First, it holds a pointer to a live DSP compressor module and reads meters from it directly. Second, dragging the threshold sends values to the host with no begin/end gesture, so automation recording and undo see a stream of loose changes. Third, the "threshold" tag text is fitted to the full tag box, so in our embedded typeface it runs into the rounded ends.

The wanted behaviour is this. The chart reads the compressor meters the engine publishes, through the editor. Each vertical drag becomes one host gesture that closes on mouse-up. The tag label sits inside the rounded ends.

At the moment the visualizer's constructor takes a `KST_Module_DSP*`. `timerCallback` calls `getMeterValue` on that pointer for `meterInputLevel` and `meterGainReduction`, and returns early if the pointer is null. That ties a UI component to an object owned by the audio side. It also forces the test to fake a whole DSP module with stubbed `process`, `connectInput` and so on. The editor already offers a level manager that publishes per-module meter values, so I will pass a module index instead, defaulting to 17 for the compressor. Each tick I will fetch `editor->getLevelManager()` and call `getModuleMeterValue (compressorModule, which)` on it. The null guard moves to the level manager. If the editor is null, or there is no level manager yet, the callback just returns, and it does the same when the history image is invalid. Keeping the index as a const member keeps the object simple. With a defaulted argument, most call sites only need the editor, and the constructor becomes explicit.

For the drag, `mouseDrag` currently calls `setValueNotifyingHostAndListeners` on each move, and the test even asserts zero begin and zero end. I will route the writes through the `KST_DragGesture` helper from the parameter binding header, which I assume opens a gesture on its first write. I also need a new `mouseUp` override that calls `dragGesture.end()`. The existing early return, for a null parameter or zero height, still skips the write. I should check that `end()` is harmless when no gesture was started, for example a click with no drag.

The label fix is small. I will draw "threshold" into `box.reduced (4, 0)` so that `drawFittedText` squeezes the word inside the rounded caps. A comment will explain why the margin exists.

The tests switch to a vis fixture whose fake editor has a `FakeLevels` map keyed by module and meter. A small helper writes the level and gain for the default compressor index, and `makeChart` passes only the editor. The drag test should pin down that one whole drag across several positions produces exactly one begin and no end while the mouse is still down. Ideally it also checks that the end arrives after mouse-up. The existing shift and silence tests should still pass when fed through the published meters.